Network requests can fail quietly or behave unexpectedly. If the system cannot start a background worker for a request, the caller's completion is never called, so whatever waits on it hangs. When an authority file is configured, curl can still accept certificates from the system's default authority directory as well, while the intent is to trust only that file. Connections below TLS 1.2 are still negotiated. A zero or very small timeout becomes a zero-millisecond value, which curl reads as "no timeout". Every request should finish with a response or transport error and follow the intended trust and timeout settings.

Right now `CurlHttp::send` moves `completion` straight into the lambda it hands to `std::thread` and detaches the thread. If thread creation throws `std::system_error`, the lambda is destroyed during unwinding and the completion goes with it. Nothing reports the failure, so the caller waits for ever. I can't call the completion from a catch block because by then I no longer own it. So I'll hold the completion in a `std::shared_ptr` that both the worker lambda and `send` keep. If the thread starts, the worker calls it. If construction throws `std::system_error`, I build an `HttpResponse` whose `transportError` says the request could not be started, and call the completion on the calling thread. Wrapping the function in a shared pointer is less tidy than a plain move, but it is the simplest way to keep the callback reachable on both paths. One side effect: in the failure case the completion runs synchronously, and callers probably don't expect that. It still needs a look at the call sites.

In `perform`, setting `CURLOPT_CAINFO` alone does not clear curl's default CA path. So with an authority file configured, certificates signed by other authorities in the system store may still be accepted. The intent is for the configured file to be the only trust source, so I also set `CURLOPT_CAPATH` to null in that branch. I'll add a short comment there, because the null pointer looks accidental otherwise. Separately, I'm setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` so older protocol versions are refused.

The timeout line does `static_cast<long>(request.timeoutSeconds * 1000)`. That truncates fractional milliseconds. A value of zero becomes 0, which curl treats as unlimited, and a negative value passes a negative number through. I'll only set `CURLOPT_TIMEOUT_MS` when `timeoutSeconds > 0`, and use `std::lround` for the conversion, which needs `<cmath>`. A zero or negative timeout then clearly means curl's default of no limit instead of an accident of the cast. `<system_error>` is needed for the catch. I'm also splitting the long header loop over two lines for readability; its behaviour doesn't change.

Tests should pin down three things. A request with an authority file fails against a server whose certificate only chains to a system authority. A server limited to TLS versions below 1.2 gets a transport error. A positive fractional timeout is honoured, while zero imposes no limit. Forcing thread creation to fail is hard in a unit test. If the code can be restructured to inject that failure, the test should check that the completion fires exactly once with a non-empty `transportError`.